The warm-up keypad game window has several rough edges. The on-screen keypad is greyed out, so the key the learner last typed hardly stands out. Its Del key is a tall bar, which looks nothing like a real numeric keypad. Pressing Shift or Num Lock alone counts as a play. Keypad digits typed with Num Lock off are lost. Esc closes the window. The ranking dialog can open behind the game, so the learner's typed name goes nowhere. The keypad should clearly echo each key, and every keypad digit should be entered. The window should stay open under Esc, and the ranking dialog should come up in front, ready for typing.

The echo keypad, Panel1, is disabled with setEnabled(false). I use that only so it takes no clicks, but Qt then draws every QToolButton in it greyed out, so the checked button barely differs from the rest. I make the panel transparent for mouse events and give it a style sheet: plain light keys, and an orange checked key with a darker border. That keeps it inert to clicks without the disabled look. Each button also gets Qt::NoFocus, so the keypad can never take focus away from the entry field.

The layout is wrong too. DEL sits in a fourth column at {166, 12}, 208 high, like a keypad's Enter bar. The keypad I am echoing has its Del key beside a wide 0 on the bottom row. I move DEL to {114, 174} with the ordinary 46×48 size and make 0 98 wide so the two fit in the row. Every key is now 48 high. The widest column then ends at 160, so I narrow the panel from 220 to 170. I move it from x 130 to 155, which keeps its centre where it was.

Key handling in FormKeyPress takes every key as a play. padKeyOf maps Shift or Num Lock to WarmupKey::Other, and game_.FormKeyPress still counts it. I return unconsumed before the game sees a key when it is Other and carries no text. The keypad digits are a separate case. With Num Lock off they arrive as cursor keys. padKeyOf still reports them as a Digit, probably from the keypad modifier, so the game accepts them, but the event text is not the digit and the entry field would not type it. When the text differs from QString::number(key.digit), I append the digit myself through game_.inputChange. In keyPressEvent I only hand a key on to the entry field if it has text. Otherwise a bare modifier would pull focus onto the field and be forwarded for nothing.

Esc reaches QDialog::keyPressEvent and closes the window when no game is running. In the eventFilter on the entry field, a non-running game returns false, so Esc from there also ends in the dialog. I swallow Esc in both places while GameRunning is false. The window then closes only from its menu (N6) or the close box. While a game runs, keys still go through FormKeyPress as before.

The ranking dialog needs the same care in two places. handOver and the N2 menu both just call FHot_Sort->show(), so it can come up without focus, behind the game. I put show, raise and activateWindow into one helper, showRanking, and call it from both. The N2 lambda then has to capture this. In refresh, after the entry's text is synced from g.input, I also call deselect. A selection there, probably left from focusing the field, would make the next key replace the entry instead of adding to it.

Tests should pin down several things. A keypad digit with empty or cursor text must end up in the input, and a bare Shift must neither consume nor start a play. Esc with no game running must leave the dialog visible. After handOver the ranking dialog must be the active window. The keypad test should check that the checked button differs from the others and that DEL sits on the bottom row at normal height. The game-side echo rules, such as pressedKey after right and wrong entries, belong in WarmupGame's own tests.